The drill test fakes cannot yet stand in for two things drills now ask of their seams. One is the user's new keys of the key level in progress. The other is each keystroke reported as right or wrong to the run's difficult keys. Tests need to set the first and check the second, so drills that depend on them can be covered without the real editor.

The drill environment interface now has a virtual NewKeys() that returns an empty string by default. The measure interface has DifficultKeys_AddErrorInfo(QChar, int), which is a no-op by default. The test fakes override neither. So a test cannot give a drill any new keys, and the strokes a drill reports vanish silently. A drill that builds text from the new keys, or that feeds difficult-key statistics, stays untested.

In the environment fake I'll add a public newKeys string and return it from NewKeys(), the same way as crsPath, keyData and course. In RecordingMeasure I'll log each stroke as "key errorKind" into a strokes list kept apart from calls. Keeping them apart means the existing expectations on calls (such as "Combine") don't shift when a drill reports keystrokes. Tests should pin down the exact stroke sequence, for example a correct stroke as "a 0" and a wrong one as "a 1".